Frame counting is tangled into the demux writer and the Read EVO finder. Each keeps its own counter and reads the count option itself. Counting should live in one place, and each run should be counted once even when a scan fills both Read EVO's and Demux's counts. The writer should then only write output.

Today `StreamWriter::payload` looks up the output for the run's box. For video it calls `counter_.tally` with "counted" set to true only when an output exists and `Option::CountFrames` is on. It then writes the data. `StreamFinder::payload` tallies every video run the same way, into its own `frames_` and its own `PacketFrameCounter`. So the code-boundary tail state and the option check are duplicated. If both sinks see the same scan, a video run that both of them count has its bytes parsed twice by separate counters. I am moving counting into one sink that the scan feeds alongside the others. It can fill an every-stream count, a written-streams count (checked against the `OutputSet`), or both, from a single count per run.

Edge cases: when a run is counted for neither target, the counter has to forget its tail. A code cut across chunks must still join correctly. The option stays read at every run. `StreamWriter` loses its controls, frames and counter members, and its constructor shrinks. `StreamFinder::payload` goes away, and the call sites that build these sinks still need a look. Tests should pin four things: Demux counts only streams that have an output; Read EVO counts streams 0 and 1; both together give the same numbers as each alone; toggling the option mid-scan takes effect on the next run.